The nets benchmark times zarn nets and zarn lint against Yosys's elaboration, both with --no-cache and from the cache, but it never times zarn insert. Insert is the command users run to put the debug instance into a design. It should be measured the same way, uncached and cached and against the same two elaboration floors, so we can see how it compares with the goal. Its peak memory should also be reported beside those of the other commands.

Today runNetsWorker builds a sequence of six commands: nets and lint uncached, Yosys elaboration alone, elaboration with write_json, and then nets and lint from the cache. It times each one per run. It then prints a measurement for indices 0, 1, 4 and 5, using the medians at 2 and 3 as the floors. NetsCommands has no way to produce an insert command, so insert cannot be measured. I need to add an insert(bool cached) method shaped like lint. It takes the same config, design and top, writes into a fixed "inserted" directory, and appends --no-cache unless cached. Each run replaces that directory, so repeated runs don't pile up output.

I'll put insert right after lint in the sequence and cached insert at the end. That makes the uncached trio 0, 1, 2, the floors 3 and 4, and the cached trio 5, 6, 7. Hard-coded indices like times.at(2) break silently when the order shifts, so I'll name the floors elaboration and withJson and use those names for floor, floor2 and fastestFloor. The printed order (nets, lint, insert, then the same three cached) matches the order the measurement lines are printed in, and the caller must parse them in that order. The json size stays taken from design.json in commands.dir.

Elsewhere, measureNets must expect six lines instead of four and parse insert and cachedInsert. It also needs to take insert's peak with peakOf, and the header comment should say nets, lint and insert. One thing to check is whether insert with only config, out, design and top succeeds in the benchmark setup, for example whether it needs --ip-root. peakOf's accepted exit codes for insert, {0}, would catch a failure there.